Minimising a top-level window is not handled properly. A minimised window still gets painted, reports the wrong kind in WM_SIZE, reports a client position in WM_MOVE that it does not have, and forgets where it sat before it was minimised. Programs that minimise and restore their windows need this to behave as it does on Windows, including the WM_QUERYOPEN answer when a window is restored.

Today the big window source file holds everything: classes, the window tree, activation, focus and capture. FindClass, EnsureSystemClasses, ProgramInstance, InvalidateTree, SendSizeAndMove, NextActivatable and Deactivate all sit in its anonymous namespace. I want minimise and restore in its own place, and activation and classes split out too, so these functions have to become visible across files. I declare them in the internal header together with Activate, ActivateOther, FocusLeaves, ForgetWindow, ReleaseCaptureOf and FocusLostToAnotherProgram. The input code also needs Activate for click activation through WM_MOUSEACTIVATE.

For minimising, the window keeps iconic but has nowhere to keep its old rectangle, so I add normalRect to Window. WM_MOVE today is built from rect plus border, which is wrong for an icon because it has no client area. I add ClientOrigin, which gives the outer corner when the window is iconic, and DefWindowProc's WM_WINDOWPOSCHANGED handler calls it. That handler also reports SIZE_MINIMIZED, and FindPaint skips iconic windows. SendSizeAndMove should probably use ClientOrigin as well. Tests should check the sequence minimise then restore: WM_SIZE kinds, the WM_MOVE origin, that no WM_PAINT arrives while iconic, and that normalRect brings back the old rectangle.